The pseudo-translation used to check layouts treats figures and signs as words. Strings with no letters at all, such as "+ +", "-- --" or "%1", get padded. Digits, spaces and punctuation also make the padding longer. A translator leaves those alone, so the test text grows in ways a real translation would not. Only letters should make the pseudo-text longer, and strings without letters should come out unchanged.

Today `pseudoTranslation` returns the source untouched only when `trimmed()` leaves it empty. Everything else gets accented, and every non-break, non-tag, non-placeholder character adds one to `run`, which sets the padding that `endRun` appends. A string like "-- --" or "+ +" therefore comes out padded. Digits and spaces inside real text inflate the padding as well. That overstates growth, so the window walk likely flags boxes as too small for reasons a real translation would never cause.

I'll replace the blank check with a test that no character is a letter, using `std::none_of` over `isLetter`, which needs `<algorithm>`. That still covers empty and whitespace-only strings. In the loop, non-letters are still passed through `accented`, but only letters add to `run`. Tests should pin down that "%1" and "-- --" come back verbatim, that a string mixing letters and digits is padded by its letter count alone, and that a plain word still grows as before.